When an ext2 image has a file whose block map points back into itself or past the end of the volume, that file can be listed far larger than the image that holds it. The user gets no explanation. Such files should be listed no larger than the blocks mapped before the damage. The user should also be told which file is affected, and how many files are.

At the end of the mount, MountExt2 sets only the generic kDirectoryError warning bit when out.Damaged() is true. Nothing there names the files whose block maps are broken. The tree walk now cuts such files to the blocks mapped before the damage. It counts them in damagedBlockMaps and keeps the path of the first in firstDamagedMap, and Damaged() includes that count. What remains is to turn the count into a message in the mount step. I use NoteDamage with DamagedItemsText, which the NTFS tree builder also uses for runs that overlap or leave the volume. That keeps the singular/plural choice shared across file systems, though I write the singular and plural strings here.

The note is added only when the count is nonzero, and the generic warning bit stays as it was. A test should mount an ext2 image with a self-referencing indirect block. It should check that the file's listed size is the sound block count times the block size, and that the note names the first damaged file's path. It should also check that the plural text appears when two files are affected.